Computing product alerts is slower than it needs to be. The query returns every product that is near expiry or has any minimum set, even when it cannot possibly alert, and each of those rows is then read and classified. The query should return only products that can actually alert. The alerts shown must stay exactly the same, including for products that have no stock balance row at all.

Today `CalcularAlertas` selects products where `P.VALIDADE <= :LIMITE OR P.MINIMO > 0`, with the balance joined from ESTSALDO. `ClassificarAlerta` then decides in C++ which rows become expiry or minimum alerts. Any product with a positive minimum comes back whether or not it is short. So do expiring products with no stock. I want the WHERE clause to mirror the alert rule. Expiry should count only when `S.SALDO > 0`. Minimum should count only when `COALESCE(S.SALDO, 0) < P.MINIMO`. The COALESCE matters because the LEFT JOIN leaves SALDO null for products with no ESTSALDO row. Those must still alert on minimum, just as the C++ side treats a null balance as zero. A null SALDO fails `> 0`, so expiring products with no balance row drop out. That is right only if `ClassificarAlerta` never raises an expiry alert for zero stock, and I still need to check that.

The SQL filter must stay a superset of what `ClassificarAlerta` accepts. Otherwise alerts disappear silently. I keep the C++ classification as the final word and note this in a comment. I also switch the record reads to positional `r.value(0..4)`. This ties them to the SELECT list order. It probably also avoids relying on how the driver names joined columns.

Tests should cover these cases:
- An expiring product with zero stock does not alert.
- A product with no balance row and a positive minimum does alert.
- A product whose stock equals its minimum does not alert, which depends on the strict `<` matching the rule.
- A product whose expiry falls exactly on the limit date still alerts.